Gerber export needs better test coverage, and conformant output can contain a bad region. The layer rendering tests only use a few pad shapes. They never check octagon pads, vertical rounded (oblong) pads, or an SMD pad rotated by an arbitrary angle, either plain or mirrored. They also skip the solder mask options: leaving out through-hole pads, leaving out SMD pads and other items, and adding the board outline. SMD mask growth is untested too. Separately, a region with fewer than three points is still written in conformant mode, even though such a contour encloses no area. Both gaps should be closed so regressions show up.

The rendering test builds one board and exports each layer through the Gerber writer. It renders the result with gerbv and checks a list of points that must be covered and a list that must stay empty. The board holds a few pads, tracks and a hatched area. None of them is an octagon, a vertical rounded pad, or a pad turned by a non-multiple of 90 degrees. The solder mask cases only test the default and inverted forms. The SMD mask case only tests the default offset.

In the writer, PlotRegion returns early only when the point list is empty. Any list with one or two points still gets BeginRegion and MoveTo, so a region with no area reaches the file. A strict reader would likely reject that. The fix belongs in PlotRegion: when Conformant is set and there are fewer than three points, skip the region. I could guard each caller that builds a polygon instead, but there are several, and a check at the one place regions are written covers them all. Non-conformant output keeps its current behaviour, so older consumers see nothing new. Three collinear points still pass the check. That is acceptable for now, because the rule I am enforcing is the minimum size of a contour.

I add three features to the board on layer C1. The first is an octagon pad at 37.5/12. I check a point on the flat side, 38.2/12, as covered, and 38.2/12.7 as empty, since the cut corner should be bare there. The second is a ShapeRoundedV pad at 20/15. It should span about 14.5 to 15.5 vertically and be 1 mm wide, so 20/15.9 is covered and 20.6/15 is empty. The third is an SMD pad from InitSmdPad centred at 35/25, with its points turned 30 degrees with RotateAbout. That needs the vecmath header. A point along the turned long axis, 35.8/25.45, must be covered. A point straight to the side, 36/25, must be empty, which proves the pad really turned and was not drawn as an axis-aligned box.

Mirroring flips x about the 40 mm board width, so each point is checked at 40 minus x. The rotated pad needs extra care. It must end up turned the other way, so 4.2/25.45 is covered and 4.2/24.55 is empty. A mistake in the rotation direction would reverse those two results. The octagon and rotated pad must also move to their mirrored places and leave their old places empty.

For the solder mask, I add three cases. With Loetaugen off, the through-hole openings at 25/20, 32/20 and the new octagon must disappear, while the SMD pad at 10/10 and the item at 6.55/18 remain. With SMDPads and Sonstige off, the reverse must hold. With Umriss on, a thin line must appear near the board edge at 0.05/15 and the interior must stay clear. For the SMD mask, the default edge lies between 10.85 and 10.95. An SMDOffset of 0.2 should push it past 11.15 but not as far as 11.3.

I cannot yet say whether any of these new shapes actually produces a contour with fewer than three points in conformant mode. That still needs a look. If none does, the guard is a safety rule, and it may deserve its own small test at the writer level.